Resetting iCloud data silently succeeds even when the stored token list could not actually be removed. Sync then gets disabled as if the reset worked. A failed removal should surface as a store error, the same way a failed write already does, and should leave sync enabled.

Right now resetiCloudData calls ubiquitousStore().removeObject for the tokens key and ignores what it returns. It then calls disableiCloud, which posts didChangeSettingsNotification. If the store refuses the removal, the caller believes the data is gone and sync is switched off. setTokenRecords already handles the same kind of failure by throwing a DomainErrorException with storeErrorDomain, storeWriteFailedErrorCode and a message naming the store folder. I want the removal path to fail in the same way. I also don't want a second copy of that construction, so I'll pull it into a private [[noreturn]] helper. The helper takes the action wording ("written to" or "removed from") and builds the message around it. The header needs the declaration, and the comment about a write that didn't reach disk should move there.

The throw has to happen before disableiCloud. That way a failed reset posts nothing and leaves iCloudEnabled true. For the test, I'll make the payload's file location a directory named "tokens" so it can be neither replaced nor unlinked. Then I'll check that both setTokenRecords and resetiCloudData throw with storeErrorDomain, that no notification is heard, and that sync stays enabled.